On X11, windows positioned by the frame-placement logic sometimes land in the wrong spot or drift when their frame changes. The margins the placer reads can be older than the frame the window manager has actually applied. Placement should follow the window manager's current frame size so windows end up exactly where the rule puts them.

Today `FramePlacer::settle` and `FramePlacer::follow` both take `m_window->windowHandle()->frameMargins()` and pass it through `known`. That helper only rejects values with a negative side and falls back to `m_margins`. The real trouble is that Qt's copy of the margins can lag behind the frame the manager has put on the window, and a stale value with all sides non-negative passes that check. The placer then computes `outer` and the client rect from wrong margins, and `follow` may wrongly decide nothing changed. Tightening the sanity check cannot fix staleness, so on X11 I want to read `_NET_FRAME_EXTENTS` straight from the server each time and drop `known` in favour of a `currentMargins` helper.

In the native-window code I need an X11 check and a reader for the property. I intern the atom with only-if-exists. I return nothing when there is no connection, no handle, the atom is none, the format isn't 32, or the value isn't 16 bytes long. Early on, before the manager frames the window, the property can be missing, so the placer falls back to `m_margins`. The property is ordered left, right, top, bottom while `QMargins` takes left, top, right, bottom, so the indices must be swapped. A test should pin that ordering down with asymmetric extents, and also cover the fallback when the property is absent. Off X11 the placer simply uses Qt's frame margins, and the header declaration needs renaming too.